In the ownership end-to-end test that checks foreign servers survive every operation in every status, the step that resets each row's stored status is copied three times, before the single stops, before the stop-all pass, and before the deletes. When that reset fails, the test only reports a bare assertion failure and never shows the store's error text, so the cause of a failure is hard to find. I want the reset written once, used in all three places, and any failure to open or write the store reported with its error message.

Right now the test has three separate copies of the same four steps. Each one opens the store at paths::AppDataRoot(), asserts that the open worked, asserts that UpdateStatus(r.inst.id, r.stored, r.inst.pid) worked, and closes the store. The copies sit before StopInstance, inside the StopAllWithResults pass, and before DeleteInstance. Each is a bare ASSERT_TRUE on the result, so a failure prints only the expression and not the error the store returned. There is also a catch: ASSERT_TRUE returns from the enclosing function. Only the unchanged Close() call is visible, so the store probably stays open when an assertion fires before it.

I plan to add a lambda next to the existing store-writing helper, with a comment saying it puts one row's stored status back behind the manager's back. It will return ::testing::AssertionResult. It opens the store and returns AssertionFailure with st.error().Text() if the open fails. Otherwise it calls UpdateStatus, always closes the store, and only then checks the write result, returning a failure with written.error().Text() if the write failed. That fixes the old order: the store is now closed even when the write fails. Each call site becomes ASSERT_TRUE(as_stored(r)), so the test still stops on a failed reset, but the message now explains why.

I could write a plain void helper with asserts inside it. But an ASSERT inside a lambda only returns from the lambda, so the caller would go on to stop or delete an instance whose status was never reset, unless I also added HasFatalFailure checks at every call. Returning an AssertionResult keeps the fatal check at the call site and carries the error text with it. The lambda captures nothing, because it only needs the row and paths::AppDataRoot(). That keeps it usable inside the nested loop of the stop-all pass.

The test's behaviour otherwise stays the same. The settled expectations, the checks that stop leaves status "stopped" and pid 0, and the delete checks are all untouched. No production code changes. I still need to confirm that UpdateStatus returns something that converts to bool and exposes error().Text(), as store::Open does. The existing code already tests its result in ASSERT_TRUE, so that is probably true.